When an edit holds a selection range that starts before the beginning of the text, the on-screen keyboard's auto-caps chooses the key's case as if the key replaced that range. The edit does not delete such a range, so the key is typed at the cursor. Its case should follow the text before the cursor.

In `ApplyCaps`, any selection currently sets the walk's start to `from - 1`. `MEdit::GetSelection` also clamps the start to 0. So a range like {-4, 40} on "word ab" reads as starting at 0, the walk begins at -1, finds no letter, and the key probably comes out capitalised. The edit is changing so that a negative start is kept, and `DeleteSelection` then leaves the text alone. The keyboard should use the range only when `from >= 0` and otherwise fall back to `GetCursorPos()`. I prefer one `GetSelection` call over `HasSelection`, because the rule "a key replaces what the edit deletes" then lives in one place.

In the AutoCaps test I add "word ab" with cursor 5 and selection {-4, 40}, expecting a lowercase 'q'. The character at the cursor is a letter, so the walk stops there. The expected index must fall back to the cursor when `selection.first` is negative. Otherwise the test would read a character at -4.